In the chat screen, the video-call ring keeps playing after it should stop, and the chat's sound-stop request does nothing. Message rows also show no picture thumbnails and no voice-message lengths. Stopping should actually silence the sounds, and the rows should show the real thumbnails and durations the media manager holds.

The adapter that bridges the chat screen's ChatMedia interface to data::MultimediaManager only forwards videoCallingPlay. Its videoCallingStop is empty, with a comment saying the ring plays out by itself until the manager can stop it. playSoundStop is not overridden, so it falls back to the base class's empty default. The manager has videoCallingStop and playSoundStop, so I forward both to it. ChatMedia is also gaining a rowMedia hook that returns a MessageRowMedia, empty by default. I override it to fill thumbSize, thumbnail and duration from getThumbSize, getThumbWithFileID (passed through pictureOf) and durationOfFile. ThumbSize becomes a QSizeF.

The lambdas capture the manager by reference rather than capturing this. That ties their lifetime to the manager instead of the adapter, and the manager probably outlives both the adapter and the rows. I still need to confirm that. A test should check that both stop calls reach the manager. It should also check that each rowMedia callback returns what the manager reports for a given name.